A menu that sits waiting for a key costs too much CPU. It polls read_key on its own, and each empty read gives up the slice for only 1 ms, so an idle menu wakes about a thousand times a second. A menu that sits idle should stay well under 1 % of a core. Loops paced by the frame limiter must still keep their frame rate. The desktop benchmark's floor should measure the same wait that an empty read_key now uses.

Today an empty read_key waits kEmptyReadWaitMs, which is 1 ms, unless a press ends the wait sooner. A menu loop calls nothing but read_key, so that number alone sets how often the process wakes while idle. At 1 ms the menu is effectively a busy poll. Raising the wait to 4 ms cuts the wake-ups by four and keeps a menu well under 1 % of a core. Key latency does not suffer, because a press ends the wait at once. In a loop paced by limit_frame_rate, the wait already stops at the limiter's next deadline at the latest. A longer wait therefore cannot lower the frame rate of the intro notice or the title. I would rather change this one constant than add a sleep in each menu loop, since every menu then gets the saving without being touched.

The tests hardcode the 1 ms bound in several places. Those are the empty-read bound, the min against 1000/rate in the paced-loop test, and the exact per-wait value in the menu case. They should all use a single 4 ms constant. The paced-loop test still has to pin that no wait exceeds min(4, 1000/rate) and that there are no yields. In the benchmark, the bare-sleep floor should become a 4 ms sleep so it stays comparable with BM_MenuReadKey. Its name and header comment need to change to match.